When the RTMP server crashes mid-publish and comes back, the session reconnects, but nothing checks the recording the server makes of the new connection. A recorder like nginx counts from the first tag it receives and stamps anything earlier as 0. So audio that arrives after the first picture but is stamped before it can break the new recording. We want an end-to-end reconnect test against real nginx that proves the recording after the restart decodes cleanly and that each track's timestamps keep growing.

The reconnect suite has a test where the link is cut and the recording still decodes across the gap. Nothing covers the server process itself dying and restarting while pictures and a tone are being published. In that case the session has to open a fresh connection, and nginx starts a fresh recording. That recording's clock starts at whatever tag arrives first. With the AAC encoder's delay, audio stamped before the first picture can arrive after it and would get stamped 0. The result is a track whose timestamps go backwards, or a file that does not decode cleanly.

I'll add a test to `SessionReconnect`. It starts publishing to the "crash" stream and runs `BackgroundMedia` until more than `kFps` pictures are taken. Then it restarts nginx and waits for one "state:5" and a second "state:2". It keeps publishing for over `2 * kFps` more pictures, then stops the media and the session. It waits for "state:4" and for nginx to stop reporting the publisher. Finally it checks `rtmpsessiontest::timestampsIncrease` and `decodeErrors` on `nginx_->recordingPath("crash")`.

This test depends on the harness being able to restart nginx in place. That means `restart()` on the fixture's server, plus a kill path that takes down the workers and the master. The existing killed-mid-stream test can reuse that kill path instead of hand-rolling signals. The temp directory, ports and config should probably be set up once per launch attempt rather than inside `launch`. If they stayed in `launch`, restarting would move the server to a new port, while the session has to reconnect to the same URL and the test reads the recording from the same directory afterwards.

The session-level rule is that nothing goes out stamped before the connection's first tag, and that it resets on each new connection. That rule is pinned down in finer detail by unit tests against a fake server. This test is the real-server check on top of them.